The MCI string commands can only start and stop playback immediately and set a plain volume. When a device plays through the mixing engine, users need to time "play … at T" and "stop … at T" on engine time. They also need "setaudio … trim to N" (signed hundredths of a dB), "setaudio … curve [scaled] T:L …" gain curves, and a way to read the engine clock.

Today Carry hands "stop" straight to m_pDevice->Stop(), so the command cannot take an "at" value. Play accepts only from and to. The device interface is gaining SetTrimDb, StopAt, PlayAt, EngineClockMs and a gain-curve call. Their defaults fall back to Stop and Play, or return -1 when there is no engine. That keeps the parsing in one place in this class: one private helper each for stop, trim, curve and a clock status. Each parses its keywords and calls the device. Devices without an engine simply act at once.

For trim, I strip a leading '-' before ParseNumber. The limit of 6000 hundredths then applies to the magnitude in both directions. A bad number gives kBadInteger, and leftover words give kUnrecognizedKeyword. For stop, a missing "at" keeps the old immediate Stop. The setaudio and status dispatch still needs a look so that trim, curve and the clock reach these helpers. Tests should cover a non-numeric "at", a trim of -6000 accepted and 6001 rejected, and "play … at" on a device without an engine playing at once.